When a user types a new value for a parameter and the unit answers the write with an exception, the write is correctly reported as not confirmed, but the parameter in the recipe keeps showing the typed value. The unit never accepted it. After a refused write the parameter should show the unit's actual value again, so the screen does not show a setting that is not in effect.

The current test only checks that ForceWrite returns false when the simulator raises exception 4 for function 6 on the register, and that the simulated register keeps its old value. It never looks at the recipe's TVKValue. In the real flow the entry field first puts the user's value into that TVKValue, and nothing restores it when the write is refused. So the session ends up holding a value that disagrees with the unit. The fix probably belongs in the write path: on a failed write it re-reads the register, or restores the value read before the write, and stores it in the parameter.

I extend the existing test instead of adding a new one. Before forcing the write, it sets the typed value on s.Par(c.par) the way the field would. Afterwards it expects BinVal() to equal the value read before. Some registers in the cases, such as 160 on TALIX HP and 150 on SOLVARA, are not recipe parameters, so Par returns null. For those cases the recipe checks are skipped and only the write result and the register value are checked.